The clock settings window, which lets a user set a clock's offset, seasonal hour and caption by picking a map area and adjusting the hour display, has nowhere to keep the values it is editing. Those values should live somewhere that outlives the window, so that they persist across openings.

The shared module object already holds the program-wide state, such as the update server base, the network endpoints and each clock's stored offset, seasonal hour and caption. The settings window is new, and its editing code reads and writes a working offset and seasonal hour while the user picks a map area or changes the hour display. It also sets a flag so that a map click does not also scroll the map. I put these working values on the module rather than in window members because the window can be closed and reopened and should not own state that other code may need. For example, Form_Activate copies the stored offset into SetOffset and negates it for clock B.

I am adding four fields. SetOffset is a float in hours east of GMT. SetHourOn is a qint16 that is 0 or 1. SetCaption holds the caption text. NoAutoScroll is a qint16 that is -1 while hour changes leave the map in place. All four default to zero or empty. The tests should check that opening the window for a clock loads that clock's values, including the half-hour handling, and that a map click sets SetOffset to the area's offset and NoAutoScroll to -1.